Stream encoders are handled through raw `TEncStreamThread*` handles and free functions for open, connect and close. Nothing ties the handle's lifetime to whoever holds it, so a handle can be leaked or closed twice. The benchmark source that streams to Icecast should own its stream encoder directly, so the encoder is released with the source.

Today the benchmark's OurSource keeps a bare `TEncStreamThread*`. It creates it with `StreamEncoderOpen(p, nullptr, nullptr)`, connects it with `StreamEncoderConnect`, and in the destructor calls `StreamEncoderClose` once the feed thread has been joined. The recorder's sender factory and the tests are moving to a `unique_ptr<TEncStreamThread>` that is built directly and driven through member calls (`Connect`, `Close`, `Put`). I am making this file follow so nothing here still uses the old handle functions.

I build the stream with `std::make_unique<TEncStreamThread>(p, nullptr)` and hold it as a `unique_ptr`. `Connected()` keeps its null check. The destructor still stops and joins the feed thread before calling `s_->Close()`, and that order matters because the thread uses `s_`. The encoder is now freed when the member is destroyed, after the destructor body runs.

The `if (!s_) return false;` check stays, but `make_unique` never returns null, so it is probably dead. Constructor failures would have to show up some other way, which still needs a look.

A second `Close()` now returns 0 (the tests check this), so an explicit close followed by destruction is harmless. A run of the benchmark should show the source still connecting and streaming.